A socket that keeps finding no instrument is meant to be knocked every other tick, so an instrument that starts to answer is still found within two ticks. When the server thread runs late in its tick, those retries slip further with each miss and fall off the tick grid, so a booting instrument can go unlisted for longer than promised. Repeat misses should be knocked two ticks after the tick of their last knock, however late in that tick the knock was made.

Today `missed` calls `askAgainAtLook(entry, knocked)` and then, if the entry has missed before, adds one `kLookEvery` to `nextTry`. The result is anchored to the look that follows the knock, not to the tick the knock belongs to. When the thread first runs well into its tick, that look is probably later than the tick boundary, so each repeat miss carries the lateness forward. The turns drift off the ticks and the gap between knocks can end up wider than two ticks. Adding a fixed amount to whatever `askAgainAtLook` produced cannot fix this, because the lateness is already in that value.

I will set `nextTry` to `tickOf(knocked) + 2 * kLookEvery` for repeat misses, so each turn is pinned to a tick boundary. A first miss is still asked again at its look. I will reword the class comment and the comment on `missed` to say the count runs from the tick of the knock. A parameterized schedule test should drive the clock with lateness patterns, with a booting instrument among dropping, garbage and unaccepting sockets, and check how soon it is listed after it can answer.